The check that refuses a destination lying inside the source can be fooled by a bind mount. If the source, or one of its subfolders, is mounted somewhere else and the destination is picked under that mount point, the job starts copying into its own source. It should refuse up front with the usual "inside or same as the source" message and write nothing. A bind mount of an unrelated folder must still work.

Separately, a very deep tree can exhaust the process's file descriptors. When that happens, the job should fail cleanly. Each failure needs a row naming the folder or file and the reason. Files converted before that point stay whole, no output is half written, and the source is left untouched.

According to its comment, `IsBelowFolder` compares the destination, or the nearest existing folder above it, with the source by identity. That covers second spellings, links and case variants. A bind mount is different. It makes the source, or a folder under it, reachable from a path outside the source. If the source itself is bound at `mnt`, the identity of `mnt` probably already matches the source. If `src/sub` is bound at `mnt`, the nearest folder's identity is that of `src/sub`. Going up from there by name leaves the mount rather than reaching `src`, so the match is probably missed. The remedy I want is to also compare where each folder lies within its own file system, so a bind of a subfolder is recognised as lying below the source. That work sits in the path layer, and its header comment needs updating. Here my job is to pin the behaviour down through the job.

The bind-mount test needs real mounts. Those need root and a mount namespace belonging to the test. Otherwise the test must skip instead of failing or leaking mounts onto the host. I unshare `CLONE_NEWNS` once and mark `/` recursively private so nothing propagates outward. The bind mount is a small RAII object that detaches on destruction. It is declared after the `Fixture`, so it is undone before the fixture deletes its folder. That order matters: the removal must never go through the mount and delete the mounted folder twice.

The rows of the test cover these cases:
- the source bound, with the destination below the mount
- a source subfolder bound, with the destination at the mount itself
- a source subfolder bound, with the destination two levels below it
- a sibling folder bound, which must be accepted

For a refusal, the test expects one message with the exact text "目标文件夹不能是源文件夹的子文件夹或与源文件夹相同!", no rows, an unchanged source tree and no `mnt/new` created. For the sibling, the converted file must land in `other/new`.

The second test concerns descriptors. The walk keeps two folders open per level. Queued rewrites now also hold the file they read, which makes three descriptors each. That change goes with closing replaced files on a background closer, and the job finishes that closer at its end. The test builds a 60-level chain with a GB file at every level. A process's first walk raises the descriptor limit as far as it may, so the test runs one walk first and only then lowers the soft limit. The new limit is the count of currently open descriptors plus 40, counted below 1024, and the test restores the saved limit afterwards.

The assertions are:
- at least one failure, and every error row carries `strerror(EMFILE)`
- the source tree is unchanged
- every output file is either exactly the Big5 text or missing, so nothing is half written
- every missing output is explained by an error row whose path is that file, or a folder above it, on the source or the output side
- more than five files converted, so the walk really got some depth before running out

One edge to watch is that the failure may surface on either side, opening the source folder or creating the output folder. That is why the coverage check accepts both.

The benchmark also changes: it gains a `sync` after preparing inputs. A job that flushes its own output flushes the whole file system, so without it the timings would include writing out the fresh copies.